Every time an object moves, the position path does two separate hash lookups on the object's uid: one for its related zones and one for its recorded zones. This is on the hot path. One lookup per object per position should be enough, and each list's behaviour must stay as it is.

Today the zones index keeps two maps keyed by uid, m_related_zones and m_recorded_zones. In events_generator::collect_candidates, get_related_zones and get_recorded_zones each hash the uid. Then the four-argument update_events hashes it a third time to set m_recorded. on_save also indexes both maps. I plan to merge them into a single map whose value holds both lists, related and recorded, and to give callers one accessor that returns the whole entry. Merging keeps each lookup cheap and correct.

The accessor has to insert a missing entry, as get_recorded_zones does now, so the reference stays valid across saves. on_zone_delete must clear both lists of every entry. get_related_zones keeps its const find-or-empty behaviour. The generator needs an evaluate step that takes m_recorded already set, so the position path does not look it up again. Tests should check that candidates, events and zone-deletion cleanup stay unchanged, including for objects with no entry and for keep-in zones that skip the recorded list.